The load command's diagnostic dump prints the patient text by reading control 54, a number hard-coded both in the lookup and in the heading. If the patient control's ID ever moves, the dump silently shows the wrong control or nothing. It should follow the real patient control.

Right now the load command, after printing the section info, prints a heading reading "control 54" and fetches the text through headless::text_of(WINDOW, 54). That 54 is a bare number which only matches the patient control by coincidence. If the layout numbering shifts, the dump still claims to show patient text while actually reading some other control, and nothing flags it. The named ID_PATIENT constant should be the single source. I'll include layout.h, where it probably lives (worth confirming), use ID_PATIENT for the lookup, and pass it through %d in the heading so the printed number cannot drift from the one queried. The boxes loop and the log printing stay as they are.

A test should load a study headlessly and check that the dump's patient section has the heading number equal to ID_PATIENT and carries the same text the patient control holds.